Several test files define small file-local helpers with very generic names, such as a section reader in the spell groups tests. When more test sources end up compiled or linked together, these names can collide with helpers in other test files that take different arguments or return different types. The result is ambiguous overloads or duplicate definitions instead of a clean build. The spell groups tests should build cleanly next to the others, and their helper should have a name that says what it reads. The tests must keep checking exactly what they check now.

The spell groups test file has a helper, ReadSection, that takes a string of text. It builds a platform::TaggedReader over that text and checks that the first line is "<spell groups>". It then fills and returns an RGSpellGroups. Five tests call it: the round-trip test, the duplicate-names test, the cut-short sections test, the any-line-opens-a-group test and the written-texts test. Next to it sits a Written helper that produces the text form.

The trouble is the name. "ReadSection" could mean any section in the project's tagged text format, and other test files read their own sections the same way. The skills picked tests, for example, have a ReadBack that consumes the "<skills picked>" line. If these helpers sit at namespace scope with external linkage, or if several test sources are merged into one translation unit, two helpers with the same signature and different return types cannot coexist. That would be a redefinition error, not an overload. I have not checked how each file scopes its helpers, so linkage is only probably part of it. Either way a unique, descriptive name removes the risk. The same thing is being done elsewhere: Weights becomes TableWeights, ReadBack becomes ReadSkillsBack, Child becomes ShippedChild, and a local Length gives way to a shared TextLength.

I could wrap every helper in an anonymous namespace or mark it static. That fixes separate linking but not a unity-style build, where all the code shares one translation unit. Renaming works in both cases and also makes each call site read better. So I'll rename it to ReadGroupsSection, which matches the "<spell groups>" tag it expects. I'll leave Written alone in this file for now. It probably collides with the Written in the skills tests too, since both take one argument of a different type. Because the parameter types differ, they can overload rather than clash, though I should confirm that nothing else in the merged build depends on it.

The rename has to reach every call site, including the nested one in the round-trip test that reads back its own written output. The behaviour stays exactly the same: same body, same EXPECT on the header line, same return. That covers the cut-short input that ends inside a group and the input holding only the header line. A missed call site would simply fail to compile, so the compiler catches any omission.

No new test is needed. The existing assertions stay as they are: the round trip is byte-identical, the duplicate name keeps the first entry, a 200-character name is cut to 127, and "\r\n" is stripped from written names. They already pin the behaviour. The real check is that the test sources build together with no ambiguity, and that these tests still pass unchanged after the rename.